The coverage report for the IR code still shows lines that no test can reach. These include the fallback returns after switches that cover every enum case, and error names for counts that only overflow in impossible stores. We want the report to show real gaps only, so the actual untested code stands out.

In field_name, every Field enumerator has its own case and returns, so the trailing return "field" never runs. The names for NodeCount, OutputCount, StringLength, ParamCount, InputCount, MemberCount and ReferenceCount are probably only produced when a count or length passes 2^32. No test can build a store that large. ReferenceValue is different, because a stage reference value can be any number and a test can reach it, so that case stays counted. I don't want to delete the fallback return, since compilers warn about falling off the end of a non-void function. Adding a default case would also lose the warning about unhandled enum values.

So I mark the seven count cases with an LCOV_EXCL_START/STOP region, keeping ReferenceValue outside it. The fallback gets an LCOV_EXCL_LINE with a short reason. Related files get the same kind of marking, and dead token helpers there are removed rather than excluded. A test should still hit the stage reference value message.